The silent integer reader for config attributes never says what happens to its output when it returns false. Because of that, the load cross-checks wrap it in a small local helper just to fall back to a default. I want the reader's documented contract to promise that a failed read leaves the caller's value alone. The south-port and NorthPort table checks should then read ids directly, with 255 as the default, the same way the item and rule loaders do, and without the extra indirection.

Right now `referenced_id` starts from `def`, calls `tw_conf_node_attr_to_int`, and returns the parsed id on true or `def` on false. Its only job is to hedge against the header being silent about `*out` on failure. `check_item_south_ports` and `check_north_port_tables` both use it with 255 as the default, then skip ids outside `PORT_ID_MAX` or `TABLE_ID_MAX`. If the reader promises that `*out` is unchanged on false, the helper adds nothing. Each call site can initialise a local to 255 and call the reader directly, which makes the default visible where the id is used. I'd rather state the guarantee in the header than keep the helper alive, because other callers probably want the same default-preserving pattern. A local workaround would leave the ambiguity in place for them.

I need to confirm that the implementation of `tw_conf_node_attr_to_int` really never writes `*out` before deciding to fail, for example on a value out of int range or with trailing junk. Otherwise the new promise is false and a partly parsed value could leak into the range checks. I also need to make sure nothing else in the file calls `referenced_id` before I delete it. Tests should cover three cases for both checks: an absent attribute, a non-numeric attribute, and an out-of-int-range attribute. Each should leave the local at 255, so the entry is skipped and marks nothing as named. A valid in-range id should still set `south_named` or `table_named`.